When a write is running, the first Ctrl-C or SIGTERM only prints the "half written" warning, even while the chip has not been touched yet, for example during the backup's read. The user has to press twice to abandon a write that could still be dropped cleanly. In that phase one signal should call the write off, say so, and leave the chip as it was. Once the chip has been touched, the warning is right. But a write that was only warned currently reports 128 plus the signal number, when it should report its own success or failure.

Today `AwaitOperation` handles a write one way no matter where it stands. On the first signal it shows `kWriteWarning` and nothing more. Only a second signal calls `requestStop`. At the end it returns `128 + InterruptSignal()` whenever `InterruptCount() > 0`. This causes two problems. Until the erase begins, a write still has nothing to protect, yet a single Ctrl-C cannot end it. And a warned write that runs to its end is reported as interrupted. If it succeeded, that hides the success. If it failed, the failure is reported as a signal status instead of `kExitFailed`.

The fix needs a point where the waiter and the worker agree on whether the chip has been touched. I plan a small shared gate. The worker claims it with `touch()` just before the register steps that start the erase, and the waiter tries `cancel()` when a signal comes. Whichever side gets there first wins. A cancelled gate makes `touch()` return false, so the worker logs that it stopped before writing and fails. I could instead have the waiter read some "erase started" flag. That leaves a gap: the flag is read as false while the worker is already stepping into the erase. With one atomic claim, exactly one side wins, so the chip is never half written after the user was told the write was called off. The waiter gets the gate through `stop.gate`. If there is no gate, the write counts as touched and behaves as before.

With a cancelled gate, the first signal skips the warning, shows the call-off message, and asks for a stop. The exit status should depend on `stopAsked` rather than on the interrupt count, so a warning alone no longer overrides the write's own outcome. While I am in that loop, the remaining time is truncated to whole milliseconds, and the loop breaks when the result is zero. That can end a bound slightly early. Rounding the sleep up with `ceil` and comparing `now >= deadline` fixes it.

In this test file, `Waiter` needs an optional gate argument that it stores in `stop.gate`. `SignalCase` grows a gate state with three values: none, untouched (the gate is reset) and touched (a default-constructed gate). It also gets the outcome a write that was not stopped reports, and the expected status, which replaces the fixed `128 + c.signal`.

The cases should cover several things. Reads still stop on one signal, returning 130 for SIGINT and 143 for SIGTERM. A touched or gateless write with one signal is warned and, ending well, returns `kExitOk`. A warned write that ends badly returns `kExitFailed`, even after a SIGTERM. A second signal still stops a write, with or without a gate. An untouched write is called off by a single SIGINT or SIGTERM: it is stopped, it is not warned, and it returns the matching signal status. For every case the test should check that the call-off text appears only in the untouched cases. Where there is a gate, `touch()` afterwards must return false exactly when the write was called off, which proves the worker can no longer reach the chip.

Beyond this file, the write entry points probably need to reset the gate at each click, as the ITE path will. The NPCE CLI test that expected 130 after a single Ctrl-C during the erase needs new expectations, and it should gain a case where Ctrl-C lands in the backup's read.